The viewer has no way to be told to switch to the processed version of the current image. Other panels, such as the explorer or the task panel, should be able to request this so the user immediately sees the result of applying edits, without navigating there by hand.

Today this header defines custom window messages as offsets from WM_APP: thumbnail busy at +200, explorer navigate, add-to-project and send-to-editor at +221 through +223, update info at +225, task-param-changed at +226, and preview navigate at +250. Components probably talk to each other by posting these messages. None of them asks the view to show processed output, so there is nothing another window can post to trigger that.

I will add WM_VIEW_SHOW_PROCESSED at WM_APP + 224. That value is free and sits between the explorer messages and WM_UPDATE_INFO, so no existing ID shifts and there are no collisions. Reusing WM_UPDATE_INFO with a flag would mix up two different purposes, so a separate message is clearer. The view's message handler still needs a case for the new ID, and the senders need to post it. That work is outside this header. A test should confirm the new ID differs from all its neighbours and that posting it actually switches the view.